The command-line tool can convert recordings, build scrapbooks, list locations, decode TK1 files and show settings. It cannot say where and when porpoises or dolphins were detected. Users who monitor sites need two tables from their TK1 files. The first is the click trains: one CSV row per train, giving its times, class, quality and encounter. The second is presence: detection-positive minutes per minute, hour or day, set against the recording effort and in a chosen local clock. They also want `dump --csv` to show which train each click belongs to. Train thresholds and the minimum quality should be adjustable by name. Files should be written only once complete, and damaged inputs should be refused with a clear message.

Today the command-line definitions know five verbs: convert, scrapbook, list, dump and settings. Each verb is a bit in the Verb enum and has an entry in kVerbs. The "a command is required" and unknown-command messages name exactly those five. Options are scoped to verbs by the bitmask in kOptions, and HelpText builds per-verb help from these tables, appending kNameDateHelp for the conversions and list. Nothing reaches the train detection or presence counting, which lives in the presence headers. Train and presence analysis therefore can't be run from the command line.

I add two verbs, trains and presence, as new bits. I give them entries in kVerbs with a PATH... operand (at least one, any number), just like convert. Both take the same PATH rule as the other verbs, a file or a folder searched with its sub-folders. They share one notes text about timing and errors. Clicks are timed from the recordings table beside each TK1 file, falling back to the TK1 minute clock with a warning. A damaged input is refused before anything is written. The exit codes are 0, 1 and 2. Both verbs also need to appear in the general help and in the two error messages that list the commands. The Verb enum, kEveryVerb and the new CommandLine fields live in the header.

The options go into the existing kOptions table, with nothing parsed separately. The verb masks then give scoping, help listing and "not for this command" refusals without extra code. The --out and --overwrite options apply to trains and presence. They describe writing to a file that takes its final name only once complete, with standard output as the default. The --per and --utc-offset options apply to presence alone. The --min-quality and --set-train options also apply to dump, because dump gets a --trains option that adds each click's train number and class to the CSV. For those columns to match the trains output, dump needs the same thresholds. --set-train is repeatable and kept in order as name/value pairs.

Validation happens at parse time through the presence functions ParsePeriod, ParseUtcOffset, ParseQuality and SetTrainOption. Bad values then become UsageErrors (status 2), not failures later in the run. For --set-train I probe a throwaway TrainOptions rather than storing parsed values. The command line keeps only the strings, and whoever runs the command applies them again. For a misspelt name, I add a "did you mean" from Nearest over TrainOptionDefs, but only when the error starts with "unknown". A bad value for a real name shouldn't suggest another name. A value without "=" is refused with its own message. --min-quality also gets a nearest-word hint. --utc-offset is bounded at 14:00 as the message states.

The train thresholds are listed in help from TrainOptionDefs, so the list can't drift from the code. Defaults come from a default-built TrainOptions, printed with FixedText to 3 places, then trimmed of trailing zeros and a bare dot, and wrapped under an aligned name column. That section goes only on trains and presence help, although dump accepts --set-train too. Dump users are pointed to the trains help by the option text. Whoever runs these verbs still needs checking, including the exit-status mapping and the empty counts for periods without recording.

Tests should cover several things. They should check that trains and presence parse and require a PATH, and that --per rejects other words. --utc-offset should accept +02:00 and refuse values beyond 14:00 or without a sign. --min-quality on a near-miss like "moderat" should suggest moderate. --set-train with an unknown name should suggest the nearest, a bad value should give no suggestion, and text without "=" should be a usage error. Several --set-train values should keep their order. --per on trains and --trains on presence should be refused as not for that command. The trains help should list every threshold with a trimmed default, and the general help and unknown-command messages should name all seven commands.